The TCP line keeps two separate copies of the write loop, one for Windows and one for POSIX, each with its own rule that a write fails once the other side has taken no bytes for 2 s. The same is true of the wait used when reading within a time limit, and of the deadline arithmetic behind both. The copies differ in small ways and can drift further. I want the stall rule and the deadline waiting to behave the same on both platforms, with a single place to fix them, while callers see no change in results or error messages.

Today each platform file has its own `remainingMs`, its own `write` and its own `waitReadable`. On Windows, `remainingMs` returns a long and `write` sends at most 65536 bytes per `send`. On POSIX, `remainingMs` casts to int and `write` retries on EINTR. Both `write` loops follow the same steps: send, reset the 2 s stall deadline on progress, fail with TimedOut and "the other side took no bytes for 2 s" once the deadline passes, otherwise wait for the socket to become writable. Both `waitReadable` functions wait repeatedly until something is readable or the deadline passes. Only the actual send and the single select or poll call really depend on the platform.

So I keep only those platform-specific primitives in the platform files. `sendAvailable` returns the number of bytes taken, 0 when the call would block, and -1 after setting the failure or the peer close. `waitOnce` performs one wait, and it may return 0 early. The shared file gets `write`, a `waitFor(forWrite, waitMs)` that loops over `waitOnce` until the deadline, and a static `msUntil` that rounds up by one millisecond and returns 0 once the deadline has passed. `readFirstWithin` calls `waitFor(false, …)`. In `write`, I call `waitOnce` once and loop back to send, so an early 0 is harmless. The stall check still runs before each wait.

`msUntil` returns an unsigned value. Windows `connectTo` casts it to long, and POSIX clamps it to INT_MAX before passing it to poll. The POSIX `waitOnce` probably needs the same clamp, and its EINTR handling still needs a look. Tests should check four things: a peer that never reads makes `write` fail with TimedOut after about 2 s; a slow reader that keeps taking bytes never times out; `readFirstWithin` gives up after `waitMs`; and a peer closing during a write is reported as a close.